The staging helper's class is still called COutputStage. It carries the old C-prefix naming that the rest of the code is dropping, as in CIni, CCameraSession and CHeadlessRun. It should be renamed to match the unprefixed style so that names read the same everywhere. Its behaviour must not change.

This file defines the members of the staging class: the destructor that calls Remove, Create, Deliver and Remove. Create refuses a target that is a folder and makes a private folder beside the target. Deliver walks folder_ plus the leaf and moves what it finds. All of these are qualified with COutputStage. The prefix is the only reason to touch the file. Since the header, the headless run and the tests are all moving to unprefixed names together, I rename the class everywhere at once rather than adding an alias. An alias would leave two names for one type.

Every qualifier here changes, and Deliver's wrapped parameter line needs its indentation shifted by one column to stay aligned. The header's class declaration and its comment change too, as do the headless run's stage_ member and the RemoteFolderTest cases. Other users of the old name probably exist and need a search. The existing tests on delivery order and on refusing a missing folder should pass with only the class name changed, which shows the behaviour is untouched.